Recording changes since the last commit rereads every affected item from storage, once when the item is first touched and again when the change list is built. These items have nearly always just been read, so the work is repeated. The change tracking should reuse data already in memory, and the reported before/after values must stay the same.

Right now Touch records the pre-change state of an item the first time its normalized key is emplaced in touched_. It only does this when an IndexEntry is given, and it always does it through ReadItem. ChangesSinceCommit then looks each touched key up in ordinary_ and calls ReadItem again to build the after state. An item about to be modified has usually just been read, so it probably already sits in cache_. Consulting cache_.Find(entry.key) first and falling back to ReadItem only on a miss avoids the extra storage reads. I prefer this to making ReadItem itself cache-aware, since that would change behaviour for every caller.

I restructure Touch into an early return when the key is not new or the entry is null, which keeps those semantics. The correctness risk is a stale cache. In Touch the cached value must still be the pre-change value, and in ChangesSinceCommit it must be the post-change value. That only holds if writes update or invalidate cache_ by key, which I still need to check. Tests should cover modify, insert and delete with the item cached and with it uncached, and confirm that the before/after values match the old ReadItem results.